When a migrated database has an on-disk structure this Firebird cannot open, the report tells the user to back it up on the Windows server and restore it here. It does not say that the restore should replace this file. It also ignores a backup (.fbk or .gbk) that is already sitting beside the file. The report should say both, so users know where to restore and can reuse a backup they already have.

Today ComprobarBase sets the state to OdsDistinto when the on-disk structure major (c.odsMayor) differs. It then writes a detail message asking for gbak -b on the server, gbak -c here and a rerun, and returns. The message does not say that the restored database must take the place of this file. A user who already made a backup on the old server and copied it alongside gets no hint that it is there. I'll reword the message to say "en lugar de este fichero". Then I'll scan the directory of u.encontrado for an entry with the same stem and a .fbk or .gbk extension. Both the extension and the stem are compared through Plegar, so case differences from Windows names don't matter. I stop at the first match and append its path to the detail.

The scan uses the error_code overloads of directory_iterator and increment. That way an unreadable directory just skips the hint instead of throwing out of the check. The test should make a structure-11 copy of the template with a 2021.fbk beside it. It should check that the dry run reports "estructura en disco 11" and the "ya está al lado" text with that backup's path.